On a palette (8-bit) screen, grayscale JPEGs do not come out as their true gray levels. They are meant to show each gray level as itself, using a 256-entry gray ramp in which entry i is (i, i, i). Instead, many levels get pulled to a neighbouring shade and a dither pattern appears, so smooth gradients and flat gray areas look noisy. Grayscale files should keep every decoded level exactly, with the colour table being the plain gray ramp. Colour files and 24-bit screens should behave as they do now.

When `ReducesColors(cinfo)` is true, a one-component grayscale file is classified as `ROW_INDEXES` today. `SetDecodeParameters` sees the grayscale source and sets `out_color_space` to `JCS_GRAYSCALE`. Because `quantize_colors` is `kind == ROW_INDEXES`, quantisation is still switched on, with `desired_number_of_colors = PALETTE_COLORS` and `two_pass_quantize = TRUE`. The rows are then copied as indexes. Afterwards the colour table is filled from `cinfo.colormap[0][i]` for each of `actual_number_of_colors` entries.

The two-pass quantiser only handles three-component output, so for gray the library probably falls back to its one-pass quantiser. That quantiser's 256 bins are not centred on the 256 levels. Most levels therefore land on the index below, and the difference gets dithered across neighbours. The result is noise on images that already have at most 256 exact levels.

I could try tuning the quantiser, for example a different colour count or a preset gray colormap. But none of that is needed: an 8-bit gray sample already is an index into a gray ramp. So I am giving grayscale its own row kind, `ROW_GRAY`. It decodes to `JCS_GRAYSCALE`, like `ROW_GRAY_AS_BGR`, and leaves `quantize_colors` off because the kind is not `ROW_INDEXES`. `TransferRow` copies its rows with `memcpy`, the same as BGR and index rows. I'll add a comment near `quantize_colors` explaining why gray is left unquantised, so nobody "fixes" it back.

With gray gone from `ROW_INDEXES`, that kind only ever comes from three-component files. `SetDecodeParameters` can then set `JCS_EXT_BGR` for `ROW_BGR` and `ROW_INDEXES` without the grayscale branch. The colormap copy no longer needs its single-row case. I'll move the null check on `cinfo.colormap`, together with a check that `out_color_components == 3`, into the outer condition rather than testing it on every loop pass. That way a missing or odd colormap simply leaves the table zeroed instead of being read wrongly.

For `ROW_GRAY`, the table is filled with entry i = (i, i, i) for every one of `m_wTableEntries` entries, regardless of what the decoder reports. The `static_cast<BYTE>(i)` is only correct if the table holds no more than 256 entries. I believe it is sized to `PALETTE_COLORS` for 8-bit output, but I should confirm that where the bitmap header is set up. The 24-bit grayscale path, `ROW_GRAY_AS_BGR`, and both CMYK paths are unaffected. The header comment describing palette-screen output should say gray levels are kept exactly as indexes into the gray ramp, and I'll update it alongside this.

A test should decode a grayscale JPEG with reduction forced on and check three things. Each output byte must equal the gray level the library produces for that pixel when decoding to `JCS_GRAYSCALE` without quantisation. The table must be the exact ramp. A flat gray or a smooth gradient must show no dither pattern, meaning a uniform region gives a single index value. A colour JPEG in the same mode should still get indexes and a table from the two-pass quantiser, as before.